The corpus test that runs with no stamps and checks that every object comes out unchanged no longer fits the raw-object reader. A read now returns an object's bytes together with its form (plain, unclosed, or an object-stream member), not one framed string. Object-stream members now arrive already decrypted.

The test should compare input and output objects byte for byte again. It should skip cross-reference streams as well as object streams. For an encrypted input, it should compare a compressed object's strings correctly, so real copying faults are still caught.

Today the test gets `before` and `after` as strings from ReadRawObject. That function used to frame an object-stream member as "N 0 obj … endobj", append the closing to an unclosed object, and re-encrypt a member's strings under its own number. The loop skips objects whose location says they are object streams. For an encrypted input where an entry was compressed, it decrypts both sides with DecryptString(number, 0, …) and treats them as equal if the plain texts match. Now ReadRawObject returns a RawObject holding the bytes and a Form, and the framing and closing text are gone from the header. So the test needs a small helper of its own that turns a read object back into comparable text. I'll put it in the test support directory and call it in place of ReadRawObject for both input and output.

A Member is now "decrypted with it", so decrypting `before` again would garble it. Instead I decrypt only `after`, which was written plainly and encrypted under its number with generation 0. I run `before` through EncryptObjectText with an identity transform. That way both sides end up with every string in hex form, and the comparison depends only on the string contents, not on how they were spelled. Output strings are encrypted with AES under a fresh IV, so raw bytes can never match there.

The locator now reports isXRefStream too. A cross-reference stream in the input is not carried over as is, because the writer produces its own cross-reference, so its number probably holds something else in the output. I skip it alongside object streams. The rest stays as it is: the failure limit, the first three reports, and the restriction to XRefEntryType::Compressed entries. While touching the includes, I move the fonts header into sorted order.